When the trainee screens are on, every view change sends the command file to the course server, and the player waits for the upload to finish. A server that is slow or never answers freezes the player until the time-outs run out, so the instructor cannot move on. Uploads should no longer hold the player up. Commands should still reach the stations in order, and the stations should end on the latest one. Switching the screens off should not bring back a stale marker. At exit, the final "End" should still reach the server.

Right now, TelecStagiaire writes the command file, yields once, and then calls PUTsurFTP::PutFtpFile synchronously. When that returns, it sets Istag visible or hidden from the result. The whole upload runs on the main thread, with its connection and silence time-outs. That is the cause of the freeze: while the server keeps silent, no key or paint is handled.

I'll hand the upload to a worker, EnvoiStagiaires, which runs one upload at a time. While one runs, a newer command replaces the one waiting, so the stations land on the last command without a backlog. The worker gets everything it needs in an Envoi: host, login, password, folder, remote name, native file path and delays. All of it is read when the command is given, so the thread never touches Variables or widgets. The result comes back to the main thread through a callback. That callback holds the window guard and the command number. It only touches Istag if the window still exists and the command is newer than dernierOublie. OublieResultatsStagiaires sets dernierOublie to the current command number, so uploads finishing after the screens are switched off leave the marker alone. When the file can't be written, the command waiting before it is also dropped, so an older command never overtakes this one.

FinEnvoisStagiaires lets the end of the program wait for pending uploads. It waits for the larger of the two time-outs plus a second. Tests now have to wait until the worker is no longer busy before checking FicVue and Istag. Beyond that, a test should check that keys are still handled while a silent server holds an upload, that a newer command replaces one waiting, and that "End" reaches the server at exit.